The print-position dialog, where the top and left margins of the current paper feed are set, reaches into the main window by looking up its controls by object name: the feed combo box, the printer combo box, the index and margin labels and the current-directory label. If a control on the main form is renamed, the dialog quietly reads empty text or writes nothing, and the compiler cannot catch it. The dialog should get the main window's printer state through an explicit, typed contract. Margin registration must behave as before, and a lone main window in tests must still be able to open the dialog.

Today TForm_SLIP97YPrn takes a plain QWidget as its main window and keeps it in main_. Its private helpers MainText, SetMainText and WorkingDir look up the ComboBox_SEL, ComboBox1, Label_PrinterIndex, Label_Prn_Top, Label_Prn_Left and Label_CurrentDir controls by name. It also exposes MainWindow() and a global Form_SLIP97YPrn pointer. The coupling is real but invisible. A rename in the main form's .ui file breaks the dialog only at run time, and the names are spelled twice, once in each class.

I'll declare a small abstract interface in the dialog's header, MarginDialogHost. It offers the working directory, the feed name, the printer name, the printer index text, the two margin texts, and a SetMargins that writes both margins. The destructor is protected and non-virtual, because no one deletes through it. The dialog's constructor takes a QWidget parent, used only for centring, and a host reference that must outlive the dialog. I'm not passing TForm_Main itself. That would pull the whole main-window header into the print module and keep the dialog tied to every other part of the window. I'm also not passing a bag of values. The dialog reads the margins on each showing and writes them back after registering, so it needs live access.

TForm_Main inherits the interface privately, so its overrides for the printer getters and SetMargins can stay private. It hands the interface out through PrinterState(). WorkingDir is already public, so it just gains override. The printer-unit file has its own free FeedName(ui) helper, which becomes the member FeedName(). BitBtn_PrnSetClick can then write its registration through the same getters. BitBtn_PrnSet2Click stops searching for the child by the object name "Form_SLIP97YPrn" and takes any direct child of the dialog type. If none exists, it creates one with PrinterState(). The global Form_SLIP97YPrn and MainWindow() go away, so any remaining users of them still need a look, probably the program's startup.

A test should cover three things. First, FormShow puts the host's margins into the boxes. Second, a registration with integer margins calls SetMargins and writes the section under the host's feed name, using the host's printer name and index. Third, a non-integer margin leaves both the host and the file unchanged. A fake host makes this possible without any main window.